The test that checks that only a whole, separate copy is removed hides its setup in per-case lambdas and adapts its expectations to whatever ended up on disk. If creating a hard link or symbolic link fails, nothing reports it, and the test then quietly expects a different outcome. If the original were wrongly deleted, the final check would skip it. I want each case stated as plain data: whether the original exists, what kind of copy there is, and the expected cause. Setup failures should stop the case, and every check should follow from the case itself.

Today each case in the table carries a std::function that builds the files, a `removed` flag and a `cause` string. The lambdas chain calls with the comma operator, so the return values of ::link and ::symlink are thrown away. After setup, the test probes the disk with symlink_status to learn whether a copy exists. It reads the copy's content if so and builds its expectations from that probe. The last check accepts a missing original because it tests exists(original) before comparing content.

The trouble is that the test trusts the disk more than the case. If the hard link or symbolic link cannot be made, copyWasThere becomes false and the existence expectation shifts to match. The cause check still fails, but the failure points at removeIdenticalCopy when the real fault is the setup. Worse, if removeIdenticalCopy ever deleted the original, the final check would treat that as acceptable, which is the one thing this function must never do. The `removed` flag also repeats information that the cause already carries: a removed copy has no cause. The cause matters more now that the import recovery note is to quote it when a leftover copy is kept.

I want the table to describe each case rather than run it. Each case records whether the original is written and which kind of copy exists: none, a regular file, a hard link or a symbolic link. It also records the copy's content when the copy is a file, and the expected cause, with an empty cause meaning the copy was removed. A small local enum for the copy kind keeps this readable. One setup block then acts on these fields and wraps ::link and ::symlink in ASSERT_EQ(…, 0), so a failed setup aborts the case with a clear message. I prefer this to keeping the lambdas and adding asserts inside them. Assertions inside lambdas returning void work, but the table would still hide what each case sets up, and the data form makes the seven cases easy to scan.

The expectations then come straight from the case. `removed` is `cause.empty()`. The status must convert to that and its cause must equal the case's cause exactly, with no special handling for the removed case. The copy must still exist exactly when there was one and it was not removed. When kept, its content must match what was read before. For the no-copy case there is no copy to read before the call, so I take that snapshot only when the case has a copy. The original's content is checked whenever the case wrote one, so a deleted or altered original fails loudly; a missing file probably makes readFile fail or return something other than the music.

The cases keep their present coverage. They are a whole copy; one cut short; one of the same size whose last byte differs, past the first compared chunk since the music is 3 << 20 bytes; two names of one file; a symbolic link to the original; no copy; and no original. The expected causes stay the same strings as before.

Smaller tidying follows. The PosixFileSystem can be a temporary at the call, and <functional> is no longer needed. The test itself pins what removal means: a copy is removed only for the whole-copy case, the copy is untouched otherwise, and the original is never changed.